In the queries behind the "Produtos por Tipo" tab, the lookup of one TIPO row by certificate, brand, model and imported flag is written out twice: once for fetching the type to show, and once for checking whether a type already exists before saving. The two copies already differ in layout and must be kept in step by hand. If one is changed, for example how the brand is matched, the duplicate check and the displayed type could disagree about which row is "the" type. I want one definition of this lookup that both uses share, with behaviour unchanged.

Today `TypeQueries::find` and `TypeQueries::exists` each build their own `SELECT * FROM TIPO` with the same five conditions: `SIGLACERTIFICADOR`, `NUMCERTIF`, `MARCAPROD`, `MODELOPROD` and `IMPORTADO`, all compared with `=`. `find` takes a `CertificateKey` plus brand, model and imported flag, and turns the first row into a `CertificateItem` through `ItemStore::fromRecord`. `exists` takes a whole `CertificateItem`, reads the same values from its fields, and returns whether `q.next()` finds a row. Only the whitespace in the SQL text differs. Only `find` carries the comment about why the brand is matched whole rather than by pattern, although the same rule matters just as much for the duplicate check.

The need is to keep these two in step. I want the query text and its bindings to live in one place. That place should also hold the comment about whole-brand matching, so it covers both callers.

The obvious shortcut is to have `exists` call `find` and test the optional. I'd rather not. `find` builds a full item from the record and may do more work after `fromRecord` that a yes/no check has no use for. I also considered a separate `COUNT` or `EXISTS` query, but that would bring back two texts to keep aligned. So I'm adding a private `typeRow` that runs the shared query and returns the `QSqlQuery` positioned before its first row. `find` steps it once and builds the item. `exists` becomes `typeRow(...).next()`. Returning the query unread leaves each caller free to take what it needs.

For `exists` I'll pass `type.certificate()` with `type.marcaProd`, `type.modeloProd` and `type.importado`. I still need to confirm that `certificate()` gives back a key whose `sigla` and `numero` are exactly `siglaCertificador` and `numCertif`. If it trims or normalises anything, the duplicate check would quietly change. The type of `importado` on the item also needs a look, because the helper takes an `int` and binds it as before. In the header, I'll declare the helper private, document it as returning the TIPO row "positioned before it", and forward-declare `QSqlQuery` so the header doesn't pull in the SQL headers. The source probably already includes `QSqlQuery`, since both functions use it now.

A test should pin down that `find` and `exists` agree for the same product. When a TIPO row matches on all five columns, `find` returns it and `exists` is true. When any one column differs, in particular `IMPORTADO` or a brand that merely contains the stored brand, `find` returns nothing and `exists` is false. That last case guards the whole-brand rule for both callers at once.